The SQL Server sandbox cannot report the errors that foreign keys and ALTER TABLE raise the way SQL Server does. A statement that conflicts with a foreign key, a bad foreign key definition, dropping or truncating a referenced table, dropping or toggling a missing constraint, adding a NOT NULL column to a non-empty table, or a duplicate found while adding a unique key all need SQL Server's exact numbers, texts, severities and states. Several of these failures also need the second message SQL Server sends after the first, such as "Could not create constraint. See previous errors." Client code and tests compare these messages, so both must match.

Today the errors module is a set of factories that each return one SqlException built from a number and a text. scopeOf picks a scope from the number, and a few factories pass a scope, severity and state of their own. An exception carries exactly one message. That falls short for the foreign key and ALTER TABLE work now going in, because SQL Server often reports one failure as two messages. A 1776 is followed by 1750, a 3728 by 3727, and a 4917 by 4916.

Throwing two exceptions is not possible, and folding the second text into the first would break any client that reads error numbers one at a time. So I give SqlException a followedBy field, a shared_ptr to a const SqlException, and a method then() that copies the error and attaches the follow-up. Using shared_ptr keeps the exception copyable and cheap to copy. It also lets a chain grow later without making the type recursive by value. Whatever sends messages to the client still has to walk followedBy, and that needs checking wherever errors are turned into wire messages.

The follow-up messages repeat, so I add couldNotDrop (3727) and couldNotToggle (4916) as private helpers. I also add constraintNotCreated, which appends 1750 to any cause. It is public because the ALTER TABLE code wraps a duplicate-key 1505 in it when a unique key is added over existing duplicates. noCandidateKey, foreignKeyTable, foreignKeyColumn, foreignKeyType and foreignKeyColumnCount all go through it. foreignKeyColumn picks 1770 for a referenced column and 1769 for a referencing one, and the message wording follows the same choice.

foreignKeyConflict builds 547. SQL Server's texts here put the constraint, database and table in double quotes but the column in single quotes, so I add a doubleQuoted helper next to quoted. The constraint kind depends on the side of the key and on whether the key references its own table. That gives four cases: FOREIGN KEY, FOREIGN KEY SAME TABLE, REFERENCE and SAME TABLE REFERENCE. For a key over several columns the caller passes an empty column, and then the column clause is left out, so the text ends right after the table name.

Each factory states its severity and state where SQL Server's differ from what the short constructor would give. Most of the new ones pass Statement scope, severity 16 and state 0. tooManyArguments passes state 2. Others, such as referencedTable, truncateReferenced, columnNotAddable, duplicateKeyFound and notAParameter, use the short form and take whatever defaults that constructor supplies. Those defaults still need a check against real server output. The procedure-related 8144 and 8145 belong here too, because the parser now treats a batch that starts with a bare name as a procedure call.

Tests should pin down each number and its exact text, including the quoting style. They should check that followedBy holds the right follow-up number and is null for errors that have none. For 547 they should cover all four kind labels and the case with an empty column. They should also check that then() leaves the original unchanged, since it works on a copy.